The headers under the old "app" tree have moved. Dialog framework pieces such as dialog fields, messages and the headless platform now live under "frame". Commands like the background and font dialogs, plus the Qt layer, now live under "program". This test and many others still include the old paths and no longer build. They should point at the new locations and be formatted to the project's style.

This view-settings test includes started_program.h right after gtest/gtest.h. After a blank line it includes app/commands/background_dialog.h, app/dialogs/dialog_fields.h and app/commands/font_dialog.h, which is not alphabetical. With the split, dialog_fields belongs under frame/dialogs and the two dialogs under program/commands. I am updating the paths rather than adding forwarding headers at the old locations, because a forwarding layer would only hide the move and leave the old name alive. The same rewrite is needed in the font and background dialog tests, the Qt test driver, the position/search command test, the logging test, and the installation and sound dialogs.

Because the includes change anyway, I am merging them into one alphabetically sorted block as the formatter expects. That puts frame/ and program/ before started_program.h. The 24-bit BMP header array in the BackgroundPictureAndFonts test is only being re-wrapped. Its bytes must stay identical, since the test writes garden.bmp from them. The test itself already checks behaviour, so a successful build and unchanged results are the check here.